The test VNC server can send framebuffer updates whose rectangles reach beyond the framebuffer when a resize lands between a client's update request and the update that answers it. A conforming client must reject such rectangles, and encoding them reads past the framebuffer. After a resize, updates should stay within the current framebuffer so that resize tests behave reliably.

Today the server hooks libvncserver at two points. Update requests pass through `onUpdateRequest`, and when an update begins `onUpdateBegins` only re-forbids lossy encoding for clients that do not allow it. libvncserver clips an incoming request to the framebuffer when it reads it, but it merges the request into the client's regions only later. If the framebuffer shrinks in that gap, `requestedRegion`, `modifiedRegion` or `copyRegion` can keep areas outside the new size, and the output thread then encodes them as out-of-bounds rectangles. Clipping inside the request callback would not help, because the resize can still come after it.

The right moment is the start of the update. The client's send lock is held then, and a resize also takes that lock, so the size I read cannot change until the update is sent. In `onUpdateBegins` I intersect all three regions with a rectangle of the screen's current width and height, holding `updateMutex` while I do it, since the input thread also changes these regions. Then I free the temporary rectangle. The sraRegion functions have no C linkage in their header, so I include `rfbregion.h` inside an extern "C" block. A test should shrink the framebuffer between a request and its update and check that every rectangle received fits within the new size.